The serial end-to-end test that cancels while the access point has not answered presses Cancel on a fixed 800 ms timer. On a slow or busy machine the status page may not be showing yet, so the test flakes. The click should happen only once Cancel is actually offered.

Right now CancelWhileTheAccessPointHasNotAnswered fires one singleShot after 800 ms. It reads the CancelButton's caption and enabled state, then clicks it, whether or not the form has reached the status page. If the upload hasn't got that far, enabledWhileWaiting records false, or the click lands on the wrong page. Both assertions then fail for timing reasons only. A longer fixed delay would just move the race and slow the test.

Instead I'll poll with a repeating QTimer every 100 ms, tied to the form. Each tick checks that Page() is "StatusSheet" and that the button is enabled. Only then does it capture the caption, set the flag and click. The flag also guards against clicking twice if the timer fires again before Execute() returns. I'll stop the timer after Execute() so it doesn't outlive the dialog. The test should still pin the "キャンセル" caption and the single "キャンセルしました" warning.